Reading and writing the clock's display settings in the INI file currently goes through the settings dialog object itself, so anything that only wants the stored values (the profile code, the clock face, the tests) has to build a whole dialog. The dialog's own starting values also disagree with a first start that has no INI file: the dialog shows four bars from the hour down, but such a start shows three. Loading should produce plain settings values without involving the dialog. A fresh dialog should match a start without a file, so the two can no longer drift apart.

Today `LoadDisplaySettings` takes a `CWinApp` and a `CSettingDlg&`. It reads BARS, UPDATE, FGCOLOR, BGCOLOR and USESYSCOLOR, each with its own `kDefault...` constant, and pushes them into the dialog through `SetDisplaySettings`. `SaveDisplaySettings` pulls them back out through the dialog's getters. `FormatBars` also walks `GetShow(kind)` on the dialog. The tests follow this shape: `LoadThenSave` allocates a `CSettingDlg` with `make_unique` and hands back a pointer, and the face tests build a dialog only to pass it to `CClockFace::Compose`.

I see two problems. First, persistence and drawing depend on a UI class when all they need is seven show flags, an interval, a flag and two colours. Second, the defaults live in two places that disagree. The profile defaults give BARS=NNNNYYY, which is three bars, and the existing "start without file" test pins a Shown of 3. The dialog constructor, though, shows every kind from `BAR_HOUR` on, which is four. Nothing forces those two to agree.

Instead I'll have a small value type, `DisplaySettings`. It holds a `show` array, `interval`, `useSysColor`, `bar` and `back`, plus a `Shown()` count. One `kDefaultDisplay` instance holds the defaults. `LoadDisplaySettings` returns a copy of that fallback with each field overwritten by whatever the profile holds, and it uses `FormatBars(fallback)` as the default BARS string, so the bar default isn't spelled twice. `SaveDisplaySettings` and `FormatBars` then read the fields directly. I could have kept passing the dialog and just corrected its constructor. That fixes today's mismatch but leaves two copies of the defaults and keeps the dialog in paths that never show it, so I'd rather take the value type. The dialog's constructor should probably start from the same defaults, which is what brings its visible bars down to `BAR_MINUTE` onward.

Saving must write the same keys in the same order with the same values. The nine-defaults string, the BARS round trips, the negative window edges and the byte-for-byte preservation of other sections should all pass unchanged with the new argument type. Odd BARS strings still go through `ParseBars`, and only the copy into `settings.show` is new. An explicit UPDATE of 20000 or a USESYSCOLOR of 1 must come back as stored, and colours must be returned as stored, not replaced by system colours.

Other code has to follow. `CClockFace::Compose` and `Measure` should take the value type. The face tests can then build settings with a small helper instead of a heap-allocated dialog. Because the profile header will probably stop pulling in the dialog, this test file needs its own include of `settings/settingdlg.h` for the constructor test. The dialog then needs a way to take and give a `DisplaySettings`, and its callers still need checking for how it is used.

In the tests, `LoadThenSave` should return the struct by value, and the assertions should read fields and `Shown()` directly. `ConstructorValues` is the one whose expectation really changes. It should require that a fresh dialog shows exactly the kinds from `BAR_MINUTE` upward, with a count of 3, interval 50, no system colour and the default bar colour. That matches what a start without a file writes. A short comment there should state that intent.